The code window (TZK_CodeFRM) identifies its toolbar, its two toolbar rows, its toolbar buttons and its code view by object name. Those names are typed as string literals in several places: where the widgets are built, where they are looked up, and again in the list-window tests. A typo in any one copy compiles cleanly and only fails at run time, as a missing widget or a failed test. I want each name written once, in a shared place that both the form and its tests use. The files it includes from `workbench/` also now live under `services/`, so those include paths need updating.

Right now TZK_CodeFRM names its widgets with literals. The constructor sets "ZK_CodeFRM" on itself, "CodeEditorTB" on toolbar_, "ViewRowTB" or "SessionRowTB" on each QToolBar row, and "CodeSCRVL" on code_. The kToolButtons table carries "GoToCodeTLBTN", "GoToResetTLBTN", "GoToBreakpointTLBTN", "GoToNextRunTLBTN" and "GoToMainTLBTN". The same strings come back in the lookups. UpdateButtons calls Button("GoToBreakpointTLBTN") and Button("GoToNextRunTLBTN"). SetToolbarMode does findChild<QToolBar*>("SessionRowTB") and calls setVisible on the result without checking it. If that string ever drifts from the one set in the constructor, findChild returns null and the call dereferences it. Button probably fails in a similar way on a bad name.

The list-window tests repeat the literals as well. They ask form_->Button(...) for enabled and visible state by name. The names are shared between production code and tests, but nothing ties the copies together.

My plan is to give every name a single home. I'll include "resources/code_widget_names.h" and add a namespace alias, zk_code_frm, for widget_names::ZK_CodeFRM. Each literal then becomes a constant such as zk_code_frm::GoToCodeTLBTN or zk_code_frm::SessionRowTB. The other forms touched alongside this one use the same pattern: a DebugFRM namespace for the debug window and a DeviceFRM namespace for the device window, each with a short alias. Following that pattern keeps the forms consistent. I could instead define file-local constants inside this .cpp, but the tests could not reach them, and sharing with the tests is the reason for the change. The constants have to keep exactly the same string values as the current literals. Anything else that finds these widgets by object name, such as style sheets, localization or saved placement, would probably break if the text changed. I'll check the header against each old literal.

There are a few type details to watch. The name field of ToolButton is probably const char*, and the tests iterate with const char*, so the constants need to convert to that. The ternary view_row ? ViewRowTB : SessionRowTB needs both arms to have a common type. If the constants are char arrays of different lengths, both decay to const char*, so that works. setObjectName and findChild take QString or QAnyStringView, which accept const char*. The findChild line gets longer with the qualified name, so I'll wrap the ->setVisible call onto the next line.

The same edit updates the includes: "workbench/registry_settings.h" and "workbench/windows_menu.h" become "services/registry_settings.h" and "services/windows_menu.h". Those headers appear to have moved, and the sibling files make the same switch. The test file needs the same path updates and the same alias. It includes "resources/widget_names.h" rather than the code-specific header, so I should confirm that header actually provides widget_names::ZK_CodeFRM.

For tests, the existing list-form tests should use the constants for every Button lookup. That covers the breakpoint and next-run enabled state, and the visibility of the view-mode and session buttons under kToolbarView and kToolbarAll. If those tests still pass, the constants resolve to real children. A useful extra check is that findChild on each constant, including the two toolbar rows and CodeSCRVL, returns a non-null widget. That would catch a mismatch in the shared header before it reaches the unchecked dereference in SetToolbarMode.